The unit conversion, all-units and temperature dialogs can hold more result rows than a short screen can show. When they open, some rows fall below the screen edge, and they can take the input field, slider or buttons with them. The dialogs should show every row that fits, let only the result rows scroll when space runs out, and keep the input, slider and buttons in view. They should still open centred.

Today each dialog puts its result rows straight into the content layout. The conversion and temperature dialogs do this with AddSection, and the all-units dialog puts its box into ContentLayout() directly. On first show, showEvent only moves the window so it sits at the centre of screen()->availableGeometry(). It never checks the size. A dialog with many rows is either as tall as its layout asks, which can overflow the screen, or held back by Qt's default first-show limit of about two thirds of the screen height. Neither one shows "as many rows as fit, and scroll the rest". I will wrap the result rows, and only those, in a fitting scroll area and add it with stretch 1, so that spare height goes to the rows and the fixed controls keep their size. I am adding two entry points, one for a framed section and one for an existing widget such as m_equivBox, and dropping ContentLayout() so that callers go through them.

In showEvent I will resize to sizeHint() first, to get past the two-thirds cap. Then I will fit the window to the screen and centre it, in that order, because centring before shrinking would leave it off-centre. I still need to check that the shared screen helpers cope with a null screen(), which the old code guarded against. The m_centred flag stays, so all of this happens only once. Tests should check that on a short screen the dialog stays within the available geometry, the buttons stay visible and the rows scroll, and that on a tall screen there is no scroll bar.